The internal platform header says too little about what each backend owes. It never says that frame pacing must keep time and not follow the display's refresh, or that the program must never look hung during long waits. It also does not say what pumpSystemEvents is required to do. Backend authors need these rules written down so that SDL and Win32 behave the same.

Today the header only says that pumpSystemEvents moves what the window system has queued into the demo's queue. It says nothing about answering the system's liveness checks, such as a hung-window test or a desktop ping. It also does not say when the function is called or how cheap it has to be. Nor does the header mention the window_system.h promises about time: buffer swaps must not wait for vsync, and waits longer than a frame must pump messages at least every 100 ms, which timer.cpp probably relies on.

I'm putting these rules in the header comment rather than leaving them implicit in each backend, because both backends have to honour them. Two edge cases get spelled out: pumpSystemEvents must return at once when nothing is queued, and it may run before any window exists. The SDL backend also gains glSwapInterval, which reports -1 when no context is current. A test should check that the swap interval is not vsync-bound and that long waits keep pumping messages.